When the options dialog opens at its default size, some of its tabs are hidden and can only be reached through the tab bar's scroll arrows. Every tab should be visible at once at the default size, so users can see all the pages without scrolling.

The existing test in ControlsAreFoundByNameWithTheirCaptions shows the dialog and checks named controls, the header pixmap, its geometry against Panel2 and its visibility, then hides the dialog. Nothing checks whether the tab bar fits. When a QTabBar is narrower than its size hint, it scrolls its tabs and shows arrows. That is probably what happens here: the dialog's default width is smaller than the tabs need. The sizing fix itself belongs in the dialog code and still needs a look there.

To pin this down, I check the tab rectangles rather than looking for the scroll buttons, because tabRect is public API. If the bar has scrolled, the first tab's left edge goes negative or the last tab's right edge passes the bar's width. The check only means something when the screen is wide enough. So I guard it on the available screen width being at least the bar's size hint plus 60, and skip it otherwise. This needs the QTabBar include.